Dragging or copying a preset out of a library into a file-system folder is always refused today. Users should be able to copy a single preset out and get a real file holding its data, named after the last part of its URL. The copy must never overwrite an existing file. A preset with no data, a preset folder, or a folder the user cannot write to should produce no file.

Right now the directory node's CopyHere refuses any preset (NODETYPE_PRESET) with EDIT_COPY_REFUSED. It waits for handlers that can write presets. The directory layer can't do that work itself, because it knows nothing about FilePresetNode or BrowserDatabase. So I'm adding a hook in the directory layer, a plain function pointer held atomically, set by SetPresetFileSource. The content layer installs it in InitContent and clears it in ReleaseContent, next to the other hooks it already registers, such as SetDirectoryRecords.

On the content side, PresetFileOf casts the node to FilePresetNode and takes its library and URL. It opens the item with OpenItemInto and returns its data along with url.GetFileString(). It returns false if the cast fails, there is no library, there is no URL, the item can't be opened, or the item has no data. Returning false lets the directory side report EDIT_COPY_FAILED, so a preset with no data never leaves an empty file behind.

The directory side writes to a temporary file first and then renames it with no-replace, so an existing file is never overwritten. The test should pin down several things. A copy is refused unless the generic preset handler is registered. The written file holds the right bytes. A second copy fails and leaves the user's file untouched. A preset with no data leaves no file and no leftover temporary file. A preset folder and a read-only target folder both take nothing.